A few lines in the test helper that parses screen snapshots and runs the tool headlessly run past the project's line-length limit, like similar overlong lines elsewhere in the tree. They should be rewrapped to fit, so the formatter check passes and the code reads the same as everything else. Behaviour must not change.

Two statements here run past the column limit. One is in ParseScreens, where each attribute byte is read by turning two hex characters of a row line into a uint8_t and pushing it onto the row. The other is in Session::Run, where the argument vector opens with "--headless", "--keys", the keys path, "--screen-out" and "-". Other files get the same treatment: long initialiser lists, conditions and string concatenations are broken across lines. Comment columns there are also realigned. So this is a layout pass across the project, probably driven by the formatter's settings.

I will wrap these lines exactly as the formatter would, and not reword them. I will not split out a helper for the hex parse or restructure the vector. That would go past formatting and make the review harder. Nothing should change in meaning: same substr offsets, same base 16, same argument order. So no new test is needed. The existing snapshot tests passing unchanged, and the format check coming back clean, is what confirms the result.